Running qir-programmer-cli with no arguments at all currently starts a normal run. It prints the firmware prompt and exits as if something happened. Someone typing the bare command usually wants to learn how to use it. They should get the usage text on stderr and a usage-error exit code instead, so scripts can detect the mistake.

Right now ParseConsoleArgs treats an empty argument list like any run without a packet file. The console prints the "Select firmware packet file" prompt and returns 0. I want a bare call refused with an error that points to -F or --help. The existing refuse path already records the first error, so I check args.empty() up front and reuse it. I don't add a separate branch in main. Calls that pass options but no packet file keep their current behaviour and still show the prompt. The CLI test should pin down that a bare call exits 64, writes nothing to stdout, and puts "Usage: qir-programmer-cli" on stderr.

That breaks every test that used an empty argument list only to reach the prompt. The language test checks the German and C-locale prompt text through a bare RunCli. It needs a harmless option so it still reaches the prompt, and -L0x3 does that. The -T1 English case already passes an option and can stay as it is. Other callers that pass no arguments probably need the same check.